The check run before the modes are computed decides whether a boundary element is too long using its own copy of the quarter-wavelength formula. The segmentation judges length separately. Both should apply one rule, so a contour the segmentation accepts is never refused here.

Today xycheck takes the longest element off the wall, meaning labels that are nonzero and below 1000. It turns that length into a highest usable frequency, fmaxl, built from the speed of light, the permittivity h[9], freq.lscale and freq.fmult. It then refuses the contour when fmaxl times 1.001 is below dat.fmax. Rearranged, that means the element exceeds the quarter wavelength plus a thousandth. The segmentation divides elements by its own length test. Keeping two copies of the formula risks the two drifting apart, and a shortfall from rounding could make the check reject elements the segmentation just produced.

I will compare lmax against the quarter wavelength at dat.fmax through the shared quarter-wave and too-long helpers. Those helpers carry the same one-thousandth allowance, so the threshold should not move. I am making the frequency guard explicit: an unsegmented contour, where fmax is still negative, is not judged. Tests should pin an element just inside and just outside lq·1.001, and the negative-fmax case. The test helper that set lscale and fmult probably needs rework.